Vouchers have to be mailed automatically, following the mailing rule set up for their voucher type. Today the sending window can only be shown modally by an operator, and the receipts side has no way to ask it to mail a voucher. The wanted outcome: the window can be loaded and used to send without being shown, or shown and waited on until the operator closes it. The mailing code should be reachable from the window. If a second caller tries to use the window while one is waiting, the operator should get a clear notice instead of a clash.

Right now FrmEnviar only offers Mostrar. It loads the window through txtfields() and runs it modally with ui::ExecDialog. When that modal show ends without the window closing and no IdEvento is set, it unloads the window. Nothing tells a caller when Form_Unload has happened. The automatic voucher mailing needs two things. When a rule has SinConfirmacion set, it has to fill the window and call cmdSend_Click with nothing shown. When the operator must confirm, it has to show the window modelessly and block until the window goes away. The modeless show is there so the operator can still work with the rest of the program.

I add a Cerrada signal, emitted at the end of Form_Unload. MostrarYEsperar shows the window and runs a local QEventLoop that quits on Cerrada. If the window gets unloaded while it is still being shown, we must not wait forever. So the loop only runs while cargado_ is set and pSalir is false, and pSalir is reset first. A nested loop opens the door to re-entrancy: another EnviarArchivo or Mostrar could take over the same window mid-wait. I keep an enEspera_ flag and expose it as EnEspera(). AvisarOcupada warns the operator. Mostrar, EnviarArchivo and a second MostrarYEsperar all refuse while the flag is set.

The mailing logic itself sits with the receipts, and this header should not pull that in. So VerificaeMail and EnviarMail_Especial forward to static std::function hooks that the program wires up. AvisarEnvioCorrecto also has to stay silent when a send runs with MostrarAntes off and the window not visible. Tests should pin down several things. Cerrada ends the wait. An unload during the show returns without blocking. A second MostrarYEsperar gets false with no notice, and Mostrar gets Rejected plus the notice. Unset hooks do nothing.